The recording and decoder entry points report their outcomes as bare integers. OpenRecording returns 0 on success, ReadFrame returns 0 or -2 for an out-of-range frame, and DecodeJpegFrame and DecodeJpegDcImage return 0. Callers and tests have to know these magic numbers, and a mistyped or misread code goes unnoticed. Each of these calls should report a named outcome, and every caller should use those names, so that the meaning of each result is plain at the call site.

Right now this date-source test compares ReadFrame against 0 in DateOf, and compares the fixture's Open helper against 0 in both cases. The other tests do the same kind of thing. The fixture tests also compare against -2 when they read one frame past the end, or frame -1. These integers only mean something to someone who already knows the convention. Since the calls are moving to enums, the integer comparisons will stop compiling or will compare the wrong thing, so every caller has to move with them. Here that means FrameRead::kOk for ReadFrame and OpenResult::kOpened for Open. The Open helper from the sample-recording base presumably returns OpenResult now, like the fixture helper elsewhere, but I still need to check that.

I'm choosing scoped enums over named integer constants because they can't be compared with a raw 0 by accident. I'm not reaching for a bool either, because ReadFrame has more than one failure mode and kNoSuchFrame has to stay distinct. For frame decoding, a result object with complete() makes sense, since the decode carries more than a single code. The tests themselves should keep exactly the same expectations they have today, only now spelled by name. That includes the out-of-range reads mapping to kNoSuchFrame and GetFrameEntry returning kOk. Nothing else in the date checks changes.